The undo stack reaches the current parameter surface and sequencer page through per-class install/current pairs. Each one is written by hand and behaves differently when nothing is installed: parameter undo quietly falls back to a table-only object, while step undo throws. Every class also repeats the same bookkeeping of saving and restoring the previous target. These hooks should be uniform and named, with each one's rule for being empty stated where it is declared. Behaviour must stay the same: parameter edits still write the table with no control surface present, and step edits without a sequencer page still fail with the same message.

Today UndoClass::parameterTarget and stepTarget build Target records whose read and apply lambdas call ParameterUndoTarget::current() and StepUndoTarget::current(). Each of those is a static function backed by a file-local pointer. The parameter version returns an internal tableOnly object when nothing is installed. The step version throws MissingObjectError("no sequencer page to undo step edits on"). The install functions return the previous pointer so that owners such as SeqEditCon can restore it in their destructors. The same pattern is repeated for other hooks, such as RecordingNotice, EditorSurface and LibraryClipboardLink. That repetition is the problem: the empty behaviour is buried in each .cpp, and the setup rules differ with nothing to make them visible.

I'm replacing each pair with a static `slot` member of a shared Slot<T> type. The slot carries a name, a hook category (setAtStartUp for parameters, setByMainWindow for steps), and an empty policy: nullObject<ParameterUndoTarget> for one and raiseWhenEmpty with the same message for the other. I prefer this to keeping hand-written current()/install() wrappers that forward to a Slot. A single access path makes the policy obvious at the declaration, and it stops wrappers from drifting out of step with each other. The cost is that every caller must change to slot.current() and slot.install(...).

In this file that only means rewriting the ten lambdas. Their shape, the ranges 0..kLastParameter and 0..kLastStep, and the default branch for velocity and deleted or inserted notes all stay as they are. Elsewhere, the test fixtures, connect(), SeqEditCon and the transfer tests move to the slot form. The library item source becomes TestSeams::libraryRecords. I'll grep for any leftover `::install(` or `::current()` on these classes, since the old statics no longer exist.

Edge cases to preserve: install must still return the previous target, because SeqEditCon's destructor restores it. With the parameter slot empty, it must still hand back a usable object that only writes the table. The existing UndoPushers test installs nullptr on the parameter slot and expects the undo to set the table and send the parameter change. Tests should pin that down, confirm that step undo with no page still raises with the same text, and confirm that install(nullptr) in the fixture teardown leaves later tests clean.